Module-level state for the ActiveX control (for example lngQBXMLVersion and TimeLastSyncDate) needs clear, tested semantics. Two controls on the same page, hosted on one thread, should see and update the same module state. A control on a different thread should start from fresh defaults and not disturb the first thread's values. Today this behaviour is not pinned down by any test.

Module() is the accessor that BrintavelCtl and the test fixture use for shared module globals such as lngQBXMLVersion and TimeLastSyncDate, and ReadProperties probably writes loaded property-bag values like TimeLastSyncDate into it. In a classic apartment-threaded host, module globals are effectively per-thread. Every control created on one thread shares them, but another apartment gets its own copy. Module() probably needs to hand out per-thread storage, for instance thread_local, and not a single process-wide instance, so that is worth confirming before I rely on it.

A test should pin down both halves. On the test thread I set lngQBXMLVersion to 8, then build a second BrintavelCtl and have it read a PropertyBag with TimeLastSyncDate "5/6/2021". I expect Module().TimeLastSyncDate to equal 2021-05-06, which proves the second control writes into the same state. Then, on a spawned std::thread, I read the version and check that the date is zero, expecting 0 and true. I also write 2 there. After join, the main thread must still see 8. That needs the thread header. Values are captured by reference and checked only after join, so there is no data race in the test itself.